A monitored port set to reconnect counts each poll period as failed while its unit can't be reached, which is right. But once the unit comes back and is identified again, that failure count should stop rising, and only the records the unit actually answers should continue. If it keeps climbing, a healthy, reconnected port looks like it is still failing, and any tally or alarm built on failed periods is wrong. I want this behaviour guaranteed, and covered by a test that brings a port back from nothing to online.

The existing test in this file checks that one silent unit does not hold up the others. Nothing yet covers a single port's move from down to up. While the port is down, CMonitoredPort emits connectFailed for a refused open and pollFailed for each period that passes without a reading. I need to be sure that once identified fires for a reconnected unit, whatever drives pollFailed has stopped. Otherwise failed periods pile up next to records. The down-state bookkeeping probably runs separately from the normal poll loop. So the check that a port is back has to end that counting at the moment it is identified again. Filtering each pollFailed afterwards would leave two paths that both believe they own the period, and I want to avoid that.

To exercise this without real hardware or wall-clock waits, I use the simulated clock and a CSimUnit. The port's name points to a path inside a QTemporaryDir that does not exist yet, so the first attempts really fail. Reconnect is on, with a 200 ms interval. I drive time until there is at least one connectFailed and at least two pollFailed, so the down state is clearly established. Then I create a symlink from that name to the unit's device path, which is why the filesystem header is needed. Next I drive until identified is emitted and check that its flag says "again". That confirms this is the reconnect path and not a first identification.

After that I note the failed-period count, drive until five records have arrived, and require that the count has not moved and that Online() is true. Five records cover several poll periods, so a failure counter that kept ticking at the interval would show up. The Drive limits give the reconnect and the records room in simulated time without letting the test hang. The count is taken after identification, so a failed period that lands just before the unit returns does not make the test flaky.